In the persons tab, the ribbon's transfer commands (download fingerprints, upload persons, delete from terminals) never show in the real window. They stay hidden until something makes them available, and nothing in the window does. Users should see and use all three as soon as the window opens. Uploading persons overwrites data on the ticked terminals, so the window should ask for confirmation first, and if the user declines, nothing should be sent.

Today the `transferInterface` test pins down that the `S_DelU2` button and its two siblings are hidden until `setTransferAvailable` turns them on. That was fine while no window-side code ran transfers. Now a transfer commands object is wired into the terminals tab for backup and restore, and I want the window to serve the persons tab's three commands the same way. So on startup the window should mark download, upload and delete as available, and the buttons should be visible to the window from the start. I'm keeping `setTransferAvailable` instead of making the buttons always visible. Withdrawing a kind still has to hide its button, and the rest of the test still turns kinds back on one by one.

Upload sends persons to every ticked terminal, so the window's handler should put up a question that starts with "本操作将处理所有选择的机器" before doing anything. In the test, the station's message boxes record their texts and return a canned answer. I'll set the answer to false, click upload, and check that the last text starts with that sentence. The test also needs to check that `transferRequested` still fires once with `UploadPersons` and the selected person "5". The tab asks for the work and the window is the one that asks the question, so declining only stops the terminal work. The test should show that, and the window's handler needs a check that a declined question runs nothing.